The reader for the text form of X files walks the bodies of frames, meshes, materials, animations and animation sets with six nearly identical loops. Each one skips separators, stops at the end of the buffer and consumes the closing '}', but they do it in slightly different orders, some testing for '}' before their keywords and some after. That makes every body harder to read and means a fix to how bodies end has to be made six times. The walking should live in one place, with no change to what any file reads as. The tests' repeated texture-loader setup should be shared as well.

Every body loop in the reader has the same shape. It loops while `p_ < end_`, calls `skipSeparators()`, breaks if that reached the end, and at some point consumes a `'}'` and breaks. `skipMaterialBody`, `readMaterial` and `readMesh` check for the brace right after the separators. `readFrame`, `readAnimation` and the loop in `readAnimationSet` check it only after all their keyword tests, just before falling back to `skipObject()`. The logic is the same everywhere, but it is spread out, and the differing order makes a reader stop and wonder whether it matters.

I want one private member that moves to the next object of a body. It skips separators and returns false at the end of the buffer without consuming anything. It also returns false when it sits on `'}'`, stepping past it. Otherwise it returns true with `p_` on the next object. Each loop then becomes `while (nextInBody())` followed by its own keyword dispatch and a trailing `skipObject()`, and `skipMaterialBody` collapses to a single line. I prefer this to a callback-taking "for each object in body" helper. The loops use `continue` and keep their own state (`named`, the `have…` flags, `frameName`, `depth_`), and plain control flow keeps all of that readable.

The main thing to check is that moving the brace test earlier in the three loops that test it last cannot change anything. Those loops test `keyword("Frame ")`, `keyword("Animation ")`, the transform and animation keys, and in `readAnimation` a leading `'{'`. None of those can match at a `'}'`, but `keyword` still needs a look to be sure it neither consumes nor skips anything when it fails. If it does neither, the brace was always going to reach the old check untouched, and testing it first is equivalent. A truncated body still ends without consuming, as before. In `readAnimationSet` the two passes reset `p_` and `exhausted_` themselves, and the new helper moves `p_` only inside the loop, after that reset. In `readFrame` the `depth_` increment happens before the loop, so the nesting bound is unaffected.

The tests repeat the same block in three places. It points the search path at a temporary folder and installs a texture loader that returns one texel of a given colour. I'll share it as a small helper taking the `Load`, the folder and the texel. The black-transparent test passes `0xFF000000u` and the others pass `0xFFFFFFFFu`, so the texel stays a parameter. Nothing outside the reader and its tests should need to change.

Since this is meant to change no behaviour, the existing suite is the main check, and every case should read exactly as before. Beyond that, the tests should pin down a few things. Nested frames must each close on their own brace, so siblings don't end up attached to the wrong parent. A material or mesh body truncated at the end of the buffer must still yield what was read. An animation set must still be walked twice from the same starting point. An unknown object inside any body must be skipped whole, with its own closing brace not mistaken for the body's.